skydepth describes each of its options in several places that must agree by hand. These include the option spellings and what each one does, the --help lines, how values are read into the model, the bounds each value is checked against, and the notes about options that conflict. The other program shares some of this through a help macro and a bounds function. So adding or renaming a parameter means editing many places, and those places drift apart. I want one description of each parameter that all of these follow, with skydepth's options, help and notes unchanged for users.

Today skydepth keeps an enum Group and an options array that pair each spelling with a group and a count of compared characters. A separate help array repeats the same options as prose and pulls in NAMED_HELP for the radiation and named-set lines. model() then reads each group into its Model field one line at a time. note_unfit() builds its own table of names and values and checks each against expansion's unfit(). The notes about -flat overriding -lambda, about -tcmb overriding -radiation, and about -neff, -mnu and -neutrinos needing a temperature are each written out by hand. Nothing ties these together, so a new parameter needs about six coordinated edits.

My plan is to drive skydepth from a shared parameters table instead. Each entry carries its id, its space-separated spellings, its form (number, flag, masses and so on), traits such as negative, unset and table_only, a pointer to its Model field, the name used in notes, and its bound. A relations list covers the conflicts. With that in place, option() walks the table and then skydepth's own -verbose and -simple. The at[] array gets one slot per parameter, which lets -exact and -flat be recorded there like any other flag, so the two bools go away. model() assigns every number with a single loop over the table. note_unfit() uses each entry's bound, so expansion's Parameter enum and its unfit() can leave that header, and NAMED_HELP can leave the named header. The help becomes a function: fixed usage lines, then one generated line per parameter, then skydepth's own lines. I prefer this to just adding rows to the existing options array, because that array would still leave help, reading and bounds as separate lists.

Prefix matching has to behave exactly as before. Each spelling is compared over its full length, which gives the same counts the array held (3 for -h0, 7 for -vacuum). The first match wins, so the table order must not let a short spelling capture a longer one that used to match first. -simple stays in skydepth's own list, where its terminating zero is still compared. The "read X as" note used to print the whole name. Now the name points into the spellings string, so it must print only its first compared characters, hence a precision in the format.

There are a few other edge cases. Tcmb's default of none used to be checked as 0. Now an unset number that still equals the default Model's value is skipped, which should amount to the same result. The -mnu list used to be split by writing zeros into argv. Now it goes through each_item and copies each item, so I still need to check that an empty item reads as it did. An empty -neutrinos value still gets the "not exact or fit" note, because the rule is compared directly, and a missing one defaults to exact.

answer() now receives a help function instead of a string array, so its declaration in finish.h probably needs to change. The other program that used NAMED_HELP and expansion's unfit() has to move to the table as well. I still need to look at it.

A test should run --help and compare the output line for line with the old text, including the w0 and wa note about -0.9. It should also check that prefixes such as -verbosely, -hubble, -vaccum and -h0 select the same options, and that -w0 -0.9 is still taken as a value. Finally, it should confirm that the conflict notes for -flat with -lambda, -tcmb with -radiation, and -neff, -mnu or -neutrinos without a temperature read word for word as before, and that out-of-bound values and bad masses are still noted.